Curves stop short of the edge of their domain. sqrt(25-x^2) ends one sampling step before x = 5 instead of coming down to the axis, and the roots and arcsine stop a step early in the same way. ln(x) does not plunge at 0 as it should. How far short a curve stops depends on where the samples happen to fall, which is worse at larger steps. Each curve should run right up to the last point where it is still defined, within about a pixel, and should draw nothing where the function is undefined. Following an edge may cost extra evaluations, but only a bounded number.

In drawCurves, every curve is evaluated in one batch at its sample arguments and then joined sample to sample. A NaN sample takes the pixel of the other end of its segment, so the segment has zero length, and nothing is drawn between two NaN samples. That avoids a wall from the edge of the domain, but it also means the visible curve ends at the last defined sample. The true edge can lie anywhere up to a whole step beyond that. An infinite sample such as ln(x) at 0 counts as defined and is joined straight to the previous sample. Probably it is clamped to the window, so the drop is drawn as a single straight segment from a step before the edge, not as the curve itself.

The sample values alone cannot locate the edge. I have to evaluate the function between a finite sample and a non-finite one. Sampling the whole curve more finely would cost far more than the search I need. I can't solve for the domain analytically either, because the expressions are arbitrary. So I'll bisect between the finite argument and the other one, using single evaluations and narrowing each value as the samples are narrowed. I'll stop once the two lie less than a hundredth of a pixel apart. That spacing is not enough at a steep edge: at that resolution ln(x) is still well inside the window. So the search continues while the last finite point moved the value by at least a pixel (yUnitsPerPixel for curves of x, xUnitsPerPixel for curves of y) and that value still lies in the band. The search also needs hard limits. I'll cap it at 40 evaluations, and I'll break out when the midpoint equals either end in double precision, because the interval can't shrink any further. The search returns a fraction of the way along the segment and the value found there, so the point is placed in screen coordinates between the two samples. A zero-length interval gives a fraction of 0.

For the walk I need the arguments as well as the values, so I'll step a pointer through curveArguments alongside the values. I'll also keep the previous sample's position, argument and value. There are four cases. If both samples are finite, or both are infinite, they are joined as before, and anything involving NaN is skipped. If one sample is finite and the other is not, I find the edge from the finite side. I join the finite sample to the edge, and if the non-finite sample is infinite rather than NaN, I also join the edge to it, as any curve leaving the window is joined. All of these joins go through one helper that applies the existing band rule: the segment is solid if either end is in the band, and dotted only at step 1.

The first sample no longer needs special treatment for being undefined, because the joining conditions cover it. The `previous` value that feeds the band rule stays as it was.

The search adds evaluations, so I'll add benchmark scenes with ten curves of x that have domain edges in the window, such as sqrt(25-x^2), ln(x), ln(cos(x)) and asin(1/x)*5, at steps 1 and 4. The scene builder has to map that new variable tag onto curves of x, and the sample count should use the width for it.

The rendering tests should assert that red appears within a pixel of each expected edge: the semicircle meeting the axis at both ends, the arcsine's two ends, the roots meeting the origin, and ln(x) reaching the bottom row. They should also cover edges that fall between columns or rows, such as ln(x+0.04) and sqrt(y+0.05). And they should keep the existing check that nothing red appears outside the defined region, so that no wall comes back.